Saving a picture currently holds the whole encoded file in memory, and often a full converted copy of the bitmap too, before anything reaches disk. Large images should stream to the file as they encode. Saves must stay all-or-nothing, so a failed save never damages an existing file.

Today each encoder (EncodeLbm, EncodePcx and the others) returns a std::vector, sometimes built from a converted copy of the bitmap. SaveBitmapFile then hands that buffer to WriteFileAtomically. Its header comment describes the whole contract: write to a temporary file beside the target, rename only once every byte is on disk, follow symbolic links to their final target, and give the target a new inode so hard links keep the old content. I am moving the writers to stream into a sink, converting rows one at a time. Once that is done, the temporary-file-and-rename logic has to live in a reusable output file object that the writers can fill incrementally. The LBM writer patches chunk sizes in afterwards with WriteAt, so that object probably needs to accept writes at earlier positions too.

WriteFileAtomically should keep the same behaviour, probably by delegating to that object. Its comment should point to output_file.h rather than repeat the link and inode details, so there is only one copy of the contract to keep accurate. Tests should pin down several cases:
- An encoder that throws before writing anything, for example PCX given an empty picture, leaves an existing file byte-for-byte intact.
- A symlinked path replaces the target and leaves the link in place.
- Whole-buffer writes still work.